The orqext tool's value formatting has its own private UTF-8 sequence checker. The simulator's service code carries a near-identical copy. The two can drift, so the tool could judge text printable or measure its width differently from how the simulator tokenizes the same bytes. I want one shared definition of "a well-formed UTF-8 sequence at position i" used by both places. Column widths, printable-text detection and JSON string output in the tool should behave exactly as they do today.

Right now this file has its own `utf8_at`, and three places here call it. For ASCII it returns 1. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it returns 2, 3 or 4, but only if enough bytes remain and each following byte is a continuation byte. Anything else gives 0. `width` counts one column per sequence and steps one byte past bad bytes. `printable_text` fails on a 0 result. `json_string` copies any sequence longer than 1 verbatim. The simulator's `multibyte_at` has the same lead-byte ranges and checks but returns 0 for ASCII, because it only cares about multi-byte characters.

I'll move this logic into one shared helper that both files call. Its return convention has to be this file's: 1 for ASCII, the sequence length for valid multi-byte input, 0 for malformed input. All three callers here depend on that exact split, and the simulator's wrapper can turn any result of 1 or less into 0 to keep its old meaning. The other way round, having this file adapt the simulator's convention, would need a special ASCII case at every call site here. I still need to confirm that the shared helper accepts and rejects exactly the same lead bytes and handles truncation exactly as the local copy does. A quiet tightening, such as rejecting overlong E0 or surrogate ED sequences, would change what gets reported as printable.

A unit test for the helper should pin down:
- ASCII returns 1.
- Valid 2-, 3- and 4-byte sequences return their lengths.
- Lead bytes 0x80–0xC1 and 0xF5–0xFF return 0.
- A sequence cut short at the end of the string returns 0.
- A sequence with a bad continuation byte returns 0.

Beyond that, width, printable detection and JSON output on mixed valid and invalid input should come out unchanged.